Several screen tests each hand-write their own "about this colour" pixel matcher, copying the same per-channel tolerance arithmetic. In this test the brown matcher is one such copy. The shared colour-matching helpers should be the one place that defines these matchers, and the tests should use them. The point is that a tolerance means the same thing everywhere and future tests have one obvious place to look.

Right now `Braun` is a free function that accepts a colour when each channel is within strictly less than 30 of (153, 102, 51). `Tinte` takes a plain function pointer `bool (*)(const QColor&)` and wraps it in a lambda for `test::Umriss`. The shared header already has `Etwa(farbe, toleranz)`, which returns a `std::function` and compares each channel with `<=`. So I build `Braun` from `test::Etwa(QColor(153, 102, 51), 29)`. The inclusive bound at 29 accepts exactly what the strict bound at 30 did, so the test's meaning does not change. I include the helper header from `tests/support`, where the other screen tests will include it too.

A `std::function` does not convert to a function pointer, so `Tinte` has to take `const std::function<bool(const QColor&)>&`. Once it does, the forwarding lambda goes away and `art` passes straight to `Umriss`. The plain predicates `Navy`, `Schwarz` and `Rot` still convert implicitly, so those call sites stay as they are. `Braun` becomes a namespace-scope `const auto` object rather than a function, so any use of it that takes its address or calls it in an unusual way still needs a look. No new test is needed. The existing assertions on brown ink should pass unchanged, and they pin down that the tolerance boundary was kept.